When a --report-dir batch covers several projects, the default process count is the machine's full thread count. On small batches or many-core machines that starts helpers that cost more than they save. The default should be cheaper and faster overall, while an explicit MIRELO2_BATCH_PROCESSES value is still honoured.

Right now processCount falls back to QThread::idealThreadCount() when MIRELO2_BATCH_PROCESSES is not set. It then caps that at the number of projects and drops to 1 below two. A batch of five projects on a sixteen-thread machine therefore gets five processes, each writing one report. Every helper has to start the program, load its fonts and produce its first report, and that start costs roughly two reports of a process already running. So with one project per helper, most of the time goes into starting up. On big machines, past about eight processes the disk and memory set the pace, not the processors, so more helpers add nothing.

I am bounding only the default. It becomes the minimum of the thread count, eight, and the number of files divided by a per-process minimum of four. An explicit environment value stays untouched, because a user who sets it should get exactly that. The existing clamp to the file count and the fall to 1 below two still apply afterwards, so seven projects run in one process and eight in two. The header comment on processCount needs the new default described.

Tests should check these cases without the variable set: seven files give 1 and eight give 2, with enough threads. A large batch caps at eight. A set value overrides all of this.